A movie whose frame actions call their own frame, or frames that call each other, recurse without limit when played. This can exhaust the native stack. Such runaway frame scripts should end the way other runaway scripts do, so the movie keeps playing. It should not crash the player.

CallFrame in ActionInterpreter looks up the target clip's timeline. It then runs every ActionCommand of the chosen frame at once through RunInClip, as a subroutine. Nothing counts how deep these calls go. So a frame that pushes its own number and issues Call re-enters CallFrame again and again until the native stack runs out. Function calls already have a ceiling in depth_ against maxDepth_, and exceeding it throws ScriptAbort. I think frame calls should share that same counter rather than get a separate budget. That way frames and functions calling each other are bounded together, and the abort takes the existing path that ends the script and lets the movie play on.

The check goes before the increment. The decrement has to happen on every exit, including when a nested frame throws ScriptAbort, so I use a small scope guard instead of a manual decrement. The early returns for a missing timeline or an out-of-range index stay before the counter, so they cost nothing.

The ScriptLimits test gets a case, "a frame that calls itself", to pin down that the movie still plays on afterwards.